In the contact manager, adding a contact is the main reason to open the form, yet it opens with no cursor in the email field. When an address is refused (bad format, already in the list, or the user's own address), the message box closes and the cursor stays on the Add Contact button. The user then has to click back into the field and clear it. The wanted behaviour is that the form opens ready to type the address, and that after any refusal the cursor is back in the address field with the text selected, so it can be typed over straight away.

Right now showEvent only calls the base showEvent and centres the dialog, so nothing gets focus on purpose. In cmdAddCont_Click, each of the three refusals calls vb::MsgBox directly and returns. The three cases are a failed fnCheckIpOrEmailFormat, a match against SubItem(2) of an existing LstContacts entry, and address equal to m_ownEmail. After the box closes, focus stays where the click left it, which is the Add Contact button.

I'll give the three refusals one shared private helper, refuseAddress, which shows the box and then sets focus to txtEmail and calls selectAll. That way the three exits can't drift apart the next time someone adds a check. The declaration goes in the header next to Form_Load. In showEvent I'll focus txtEmail only when SSTab1 is on its first tab, index 0, since focusing a field on another tab would be wrong. Focus has to be set after the MsgBox returns, not before, or the modal box would take it and the restore would be lost.

The test should open the manager and check that focusWidget is txtEmail. Then, for each of the three refusals, it should put focus on cmdAddCont the way a click would, click it, and check the box title, that focus is back in txtEmail, that selectedText is the whole typed text, and that the form is still visible. The duplicate case should use different letter case, "Ann@Example.com" against "ann@example.com", because that is what the test expects to be refused. How that comparison ignores case probably needs a look. The register form gets the same treatment elsewhere, and the test should also cover Escape closing the manager with an empty g_strDialogResult.